In the three automatic-run positioning editors (JV, 7W, Zr4), the CSV load and save buttons are marked as not built, so they do nothing. Users need to load a step table from a CSV file and save the Current or Setting rows to one. A load should report how many file values were left out.

Today each editor's constructor calls MarkNotBuilt on its two CSV buttons, with a note that the CSV files come with the CSV service. That service is now there through csv_, so the buttons can be wired. The three loads differ in how they read and merge: JV merges into one grid, 7W into two, and Zr4 reads into its own data and merges into four grids. The framing is the same in all three. It ends the pending entry with editor_->flush, locks the form through shell_.FormControl_Enable, switches to hex display, tells the left-out count in one message, runs DefaultData_Set, unlocks and calls relay. So I put that framing once in StepEditorBase, as CsvLoad_Run and CsvSave_Run, and each form supplies read, merge and after as std::function.

after() has to run even when no file was read. JV and Zr4 use it to reset the grid cursor, and 7W and Zr4 to refresh the axis tabs, because the file may name the axes. merge only runs after a successful read. Zr4's data has to outlive two separate callbacks, so it goes in a shared_ptr. The Zr4StepFile alias gives way to Zr4AutoCsvData. Tests should check three things. A failed read skips merge and the message but still runs after and unlocks the form. The message says "value" for one value and "values" for more. A flush that fails returns before the form is locked.